When the main window sits partly off a screen edge, a message box centred on it can hang off the screen too, and so can side windows such as Rules. Dialogs and side windows should stay centred on the main window where possible, but lie wholly on its screen.

Today execCentred only acts if the owning widget is visible. It calls adjustSize and moves the dialog so its centre matches the centre of the owner's frame geometry. Nothing clamps the result to the screen, so a main window pushed past the left edge drags its message box off screen with it. The position is also worked out before exec, but a message box settles its real size only once it is shown. The centring is therefore based on the wrong size.

I'll move the position maths into a shared placement helper that side windows can use too. It places the dialog over the owner, with the visibility check moving in there, and keeps the rectangle within the screen's available area, shifting it but never resizing it. In execCentred I place once before exec. A zero-delay singleShot then places it again once it is shown, capturing the dialog by reference, which is fine because exec blocks. The side-window code probably needs the same treatment. Tests should pin the clamping cases: rectangles off each edge, one already inside, and one larger than the area, which lands at the top-left. They should also check that a box sits on screen near an edge and stays centred away from edges, and that the Rules window lies on screen.